When the roster is rebuilt from the network player list, a player who is already disconnected carries no record of who left, and no rejoin state is reset. A later reconnect by that same peer then cannot be matched back to its seat, and any stale rejoin state carries over. Separately, the periodic trace output lacks the camera position, which makes camera-related desyncs hard to diagnose.

In takeNetPlayers each game player is filled from the network entry: netid, local and disconnected are copied, then ready, plays and ai are set. Nothing records, for a seat whose owner is already gone, which network id used to hold it, and whatever rejoin flag the player struct had from before is left untouched. The reconnect logic probably looks up a vacated seat by the departed id, so a player imported as disconnected needs that id stored at import time, the same as if the disconnect had happened during the game. I set leftid to the netid when disconnected and to 0 otherwise, and clear comingback to 0 so a fresh roster never starts mid-rejoin. Using 0 as "nobody left" assumes 0 is never a real netid, and that still needs a look. The struct and the reconnect code elsewhere must define and read these fields. A test should import a disconnected player, reconnect with the same netid, and check that the seat is reclaimed.

For debugFrame, when options.trace is on and every 50 frames, I add the camera's world X, Y and Z (global flag 1) to the existing line. I append them at the end so anything already parsing the earlier fields still works.